The profitability calculation for a sale being closed at the point of sale records a financing only as "paid by cheques or not". Finance plans are priced per payment form: carnê, post-dated cheques or card. The wrong plan's retention and slip fee get applied, so the reported financial cost is wrong. Each financing should be priced by the plan for its own form.

Today FPagamentoRentabilidadePdv copies the financing's company, plan, value and instalment amount into TPagamentoRentabilidade. For the form it only keeps a boolean, FinPagoComCheques, set when DadosFinanc.FormaPgto equals 1. PLANOSFINANC, however, keys a plan by CODFORMAPGTO ("01" carnê, "02" cheques, "03" card). So a boolean cannot pick the right row, and the card case is lost entirely. The struct is moving to a FinCodForma string, so this function must fill it with the plan code.

The integer FormaPgto to code mapping belongs with the financing logic, so I'll call FCodFormaPgtoFinanc from FinanciamentoPdv.h rather than hardcode a switch here. I still need to check that it covers every FormaPgto value and has a sensible default. The profitability module also has to look up the plan by that code. Tests should show that carnê and cheques plans give different retentions and that only carnê charges the slip fee.